The HTML comparison report is missing several things the terminal report now gives. First, it should show a summary card only for a kind of change the report can actually contain. There should be no Removidos card without --zerar, no Ausentes card with --zerar or when comparing since a point, and no card for kinds an active filter leaves out. A kind that does have a count must still always show. Second, when a line would stop the import, the products no list has reached yet should be called "Não alcançados", not "Ausentes das listas". Third, the report should add a table by finish, largest mean first. Fourth, when the top rises in percent leave some out, it should list the largest rises in reais beside them, and do the same for falls. Without these, readers see empty or misleading cards and miss expensive items whose rise is small in percent but large in money.

The HTML report probably still draws one card per kind of change no matter what the header says. It probably also always titles the unseen products "Ausentes das listas" and has no breakdown by finish or by money. The terminal report is gaining these: counts by finish with a heading, "Maiores altas em R$" beside "Maiores altas em %", and "Não alcançados" in place of Ausentes when the import would stop. The two outputs should not disagree about what a comparison contains, so the HTML side has to follow.

For the cards, the rule comes from the Cabecalho. A plain comparison can have novo, sobe, desce, igual and ausente, but never removido. With zerar set, or with a ponto, removido replaces ausente. A filter on tipo narrows the set: Tipo::Desce leaves only desce and igual. A minimum variation leaves out the kinds without a variation, so novo and ausente drop. One exception has to hold in every case: if a kind has any change in it, its card shows. The case that exercises this is a filter on variacaoMinima of 5 with one Removido change and no zerar. The card set must then be desce, igual, removido and sobe. The removido card shows only because its count is nonzero. I would rather compute the allowed kinds once from the header, together with the counts, than scatter conditions through the rendering.

For products never reached, comparacaoDeExemplo(true) builds the case where a line would stop the import. The page must show the card "○ Não alcançados" and the heading "<h2>Não alcançados (ficam na tabela)</h2>", and "Ausentes das listas" must not appear. With false, the old wording stays. That heading says these products stay in the table, which is the point: they weren't seen, not gone.

The finish table goes in a section with id "acabamentos". It is ordered by the size of the mean change, so a finish falling 30 % comes before one rising 26 %, which comes before one rising 10 %. Each row shows its counts, such as 60 rises, and the mean in the Brazilian format, such as "-30,0 %". The rises in reais go in a section "altas-reais". It appears only when the percent list leaves some rises out. Otherwise it repeats the same rows for nothing. When it is present, the item that went from 900 to 990 leads it, even though its 10 % keeps it out of the percent top list, and it closes with how many are left, as in "e mais 11". Falls follow the same rule in "quedas-reais". With a single fall, that section must be absent while "quedas" is present. The HTML also gains a narrow-screen bar list next to the SVG histogram, so the stylesheet changes too. The SVG loses its fixed minimum width.

To test, I'll read the cards back through lerPagina for each header variant and compare the kinds. I'll check the not-reached wording both ways. I'll build 60 LÁTEX rises of 26 %, one dear ESMALTE rise of 10 % and one SELADOR fall of 30 %. With that data I'll assert the order of the three finishes within the acabamentos section, the count and the fall's percentage. I'll also assert that CARO comes before L00 in reais but is missing from the percent list, along with the remainder count and the absence of the falls-in-reais section. First, the page must still parse as XML, since the new markup is where escaping or nesting mistakes would show.